The headless back end cannot stand in for a display that offers full-screen modes. A game that switches the screen to a chosen resolution can only be run in desktop full screen, and nothing records which mode it asked for. Scripted runs should be able to list the modes the display offers, written like "640x480@60:16,800x600@0:32". Bad text should be refused. File dialogs also need fixing: without a queued path they return nothing. They should answer like a person pressing the default button, follow queued OK/Cancel answers, and appear in the box log.

Today the headless `window_set_fullscreen` only stores a flag, and the platform interface has no way to ask for a particular display mode. The interface is changing so that full screen can be entered in one of `display_modes()`, or in the desktop's own mode when no mode is passed, and so that the call reports failure. The headless side has to follow. Its `window_set_fullscreen` sets `fullscreen_`, clears the remembered mode, and keeps a copy of `*mode` only when entering full screen with a mode. Leaving full screen, or entering desktop full screen, therefore reads back as nullopt. The headless switch cannot fail, so it returns true. The modes themselves come from `HeadlessOptions::display_modes`, which is empty by default.

Those modes need to come from text, so I am adding `parse_display_modes`. Each entry is width, 'x', height, '@', refresh, ':', bits, and entries are separated by commas. I read numbers with `std::from_chars` and keep them within 0 to 100000. That check also rejects a leading minus on a nonzero number, which `from_chars` accepts for signed types. An overflow shows up as an error code. Width, height and bits must be nonzero. Refresh may be zero because the platform header defines 0 as "not known". A trailing comma, an empty entry or any stray character fails the whole parse, and the parse then clears `out` so the caller never sees half a list. An empty string is valid and means no modes, which is the desktop full-screen default. I prefer a strict hand-written scanner to something like sscanf, because sscanf would quietly accept trailing junk and signs.

The file dialog currently pops a path from `file_answers_` or returns nullopt. In practice every unattended run therefore cancels every save or open dialog. That is not what a user pressing Enter would get. The new order is: a path queued by a test wins first. Next, a queued box answer of OK or Cancel is used, and it is only consumed when it is one of those two, so a Yes or No meant for a later message box stays in the queue. Otherwise the dialog takes its default and returns the proposed name, which is `folder + "/" + file_name`, or the bare file name when the folder is empty. Reusing the box-answer queue means a script can drive dialogs with the same OK/Cancel answers it already gives to message boxes, without a second queue.

Each dialog is written to the box log as one JSON line. The line records kind "file_dialog", whether it was a save or open dialog, title, folder, file name, and the answer, which is null on cancel. I dump it with the replace error handler so a title that is not valid UTF-8 cannot throw, and flush it the way `write_box_log` does. Returning the proposed name instead of nullopt changes behaviour. Existing tests that expect a cancelled dialog probably need to queue Cancel, and that still needs a look.

Tests should cover parsing: the documented example, an empty string, a zero width, a negative number, a value over 100000, a trailing comma and a missing separator, each time checking that `out` ends up empty on failure. For full screen, `fullscreen_mode()` should be set only when entering with a mode and cleared when leaving. For file dialogs, tests should cover the answer order, that a queued Yes is left alone, and the content of the logged line for both a chosen path and a cancel.